With the uppercase tag option on, inserting an external script or a named anchor leaves the end tag in lower case, as in "</script>" or "</a>", next to an uppercased start tag. Both tags should follow the tag-case option so the inserted markup is consistent.

For an external script, BuildScriptWrap returns a single opening string ending in "></script>" and an empty closing. scriptCommand passes it to Markup::WrapSelection with raw set to false. BuildAnchorMarkup also builds "<a name=...></a>" as one string, and the anchor command inserts it the same way. The non-raw path applies the tag case, but probably only to the first tag in the string, so the end tag stays lower case. Making the case function handle several tags would touch every caller and risk changing typed text. Moving "</script>" into the closing string would wrap the selection, but an external script belongs before it.

So I'll keep the tags apart. WrapStrings gets a beforeSelection flag, and the external branch returns the start tag and "</script>" separately. The caller applies ApplyTagCase to each tag, joins them, and inserts the result raw before the selection. BuildAnchorMarkup takes a casse argument that defaults to false and does the same. Internal scripts keep their current path. Tests should check that with casse on the anchor comes out as "<A NAME=...></A>" with the name value unchanged. They should also check that an external script has beforeSelection set, an opening ending in '>' and "</script>" as the closing, and that internal scripts still have beforeSelection false.